Keyboard controls are read by the letter printed on the key, so anyone not on a US board is fighting the layout. On AZERTY the movement cluster is scattered and the key labelled W still moves up from the wrong place. Controls should follow where a key sits on the board: the W-S-A-D shape stays under the left hand on any layout. Players should also be able to rebind keyboard actions and pad buttons from the options screen. A key must never end up doing two things, and the keys the game itself needs must stay off limits.

Today the options screen handles assists, ghost, volume and mute, and the rules react to key codes such as vk::kW and vk::kE that come from the key's label. A key press carries the label's code and nothing about where the key sits. That is why a French player's moves land on the wrong keys. The fix is to bind by physical position. I'll use the USB HID usage numbers, since those are what a platform scancode reports: 4 for A, 26 for W, 44 for space, 225 and 229 for the two shifts. A bound position is then turned into the code the rules already understand. That way the rules never learn about layouts, and the only new work is one translation step at input time.

I don't want to remap labels per layout. The code would need a table for every layout and would still be wrong on the next one. Going by position needs one table of defaults, stored in Settings as keys, plus a lookup. The lookup takes the bindings, a position and the label's code, and returns the rules' code. For a position bound to an action it gives that action's code. For a position that no action is bound to, it gives the label's own code, so Esc, Enter, the arrows, O and M behave as they always have. There is one subtle case. A key whose label matches an action code but whose position is not bound to that action must give 0. Otherwise AZERTY's W, which sits where QWERTY's Z is, would become a second "move up". When the position is 0 (unknown), the label decides, so a platform that reports no scancode still plays.

Rebinding must never leave two actions on one key. If the chosen key is already taken, the two actions swap, and the player is told in plain words, for example "MOVE UP ON E, INTERACT MOVED TO W". The right shift counts as the left shift. Binding an action to 229 therefore swaps with sneak on 225, and rebinding to the other shift is Unchanged, not a new binding. Some keys are refused with a message containing "KEPT FOR THE GAME", and the bindings are left as they were. Those are Enter and keypad Enter, Esc, O, F10 and F11, the arrows, Alt and the GUI key, and any out-of-range value such as 0, 2, 512 or a negative one. Pad buttons follow the same rules: a taken button swaps roles, and a number that is no button, such as 6 or -1, is refused.

The confirmation messages need readable names for positions, as a US board prints them. Letters and digits map to their labels, the F-keys to F1 through F12, and both shifts to SHIFT. The keypad gets names like KEYPAD 1, and anything unknown falls back to KEY plus the number.

The tests should pin the default mapping for every bound action and for a sample of unbound keys. Each action's code must be distinct. The AZERTY and QWERTZ cases need checks too. A plain rebind should leave the old key giving nothing. Swaps must keep positions unique, and the refused keys must leave the bindings exactly at the defaults. The pad assignment must stay a set of distinct buttons.

While I'm in this file I'll tighten the existing options tests. The mute test can merge into the write-only-on-change test, which also checks that the reread file keeps volume 50 next to muted. The Esc-closes-without-quitting check belongs to the options integration run, so the screen test drops it and only resets optionsOpen before the pause-screen part. Stepping OptionRow::Count proved nothing, so that line goes.